The test sources have drifted from the project's automatic formatting style. The data tables in the form-template tests (parse, replaceOnePass, splitRule, and the listing test with its expected engine names) are wrapped by hand. So whenever someone runs the formatter, it rewraps them and buries real edits under layout noise. The same drift shows up in neighbouring test files, for example in include order and in how lambdas and short slots are laid out. I want these files to be exactly what the formatter produces, without changing a single test value or any test behaviour. Diffs should then show only meaningful edits.

Today the data functions in this test file build their rows with long `<<` chains and QStringList initializers that someone wrapped by eye. Take "editor layout": its seven-element list spans two lines with a break in an arbitrary spot, and the expected values continue on the next line. The rows "section lines trimmed", "lower case section is no section", "no fields section", "twice, and in the name" and "bar in value kept" are in the same state, as are the file-name loop and the expected `seen` list in `listSortedWithSuffixes`. None of this is wrong at runtime. It just is not what the formatter emits, so any later touch to the file drags these reflows into the change.

The cause is simply that this code was written or edited without running the formatter afterwards. The sibling test files show the same thing. One has an out-of-order `<QTimer>` include, and another mixes `core/` and `gui/` includes. A third has a multi-line `initTestCase` body that the formatter would collapse onto one line. So I will treat this as one formatting pass over the test sources, not as a fix to one file.

I can see a few other ways to do this. I could wrap these tables in formatter-off guards to keep the hand layout. I could tune the formatter configuration so it tolerates this style. I could exclude the tests directory from formatting. Each of these keeps two styles alive and means someone has to remember the exceptions. Some of the formatter's output is admittedly a bit odd, such as a braced list broken one element per line, with the following `<< true` hanging after its closing brace. Even so, I prefer output that is reproducible and that anyone gets by running the tool. So I accept the formatter's layout wholesale, including those one-element-per-line lists.

The real risk is that a reflow changes something it should not. Whitespace inside string literals matters in these tests: `u"  http://a.test/add  "_s` with its surrounding spaces, `u" url |KTQURL "_s`, `u" [FELDER]\t"_s`, and the empty `u""_s` entries. The parse test exists to check trimming and blank lines, so those spaces and entries must survive exactly. The order of the streamed columns must also stay the same: lines, hasUrl, url, hasFields, rules for parse, and input then expected for the replace rows. A misplaced `<<` would silently shift a value into the wrong column. The expected `seen` list in `listSortedWithSuffixes` encodes a sort order ("Ähre" before "alpha", "Zebra" last), so its element order must not move. The file-name list in the loop, including the decoys `readme.txt` and `beta.hat.bak`, must keep every entry.

Nothing outside formatting should change. No test is added, renamed or dropped, and no includes move in this file. The other test files get the same treatment: include blocks sorted, lambdas and calls rewrapped, a short slot body put on one line. It is probably worth checking afterwards whether any non-test sources have the same drift, but that is a separate sweep.

To verify, the suite should pass unchanged, with the same data row names and the same results. A second run of the formatter over these files should produce no further edits. That idempotence check is what shows the layout now matches the tool and will not churn again.